In the bench menu, a student who compares filters sees each run and measurement use a fresh noise realisation. Because of that, differences between filters get mixed up with differences in the noise. They want a check item, off at start, that makes every run and measurement reuse the same noise. The menu-text and menu-order tests should list it.

The noise generator submenu N14 offers only Отключен and Подключен, so nothing can hold one realisation of the noise across runs. I'm adding a checkable action to the N2 bench menu. It goes right after the N14 submenu and before the N17 separator, so it stays with the noise controls. Toggling it forwards to the session, so runs and measurements start from the session's one seed. The session-level seed probably needs checking in the session code, along with where runs call into it. A menu item is better than a third radio entry in N14, because repeating the noise is independent of whether the noise is connected.

In this file, the text table needs the new row with its Russian caption, and the expected N2 order gets NRepeatNoise between N14 and N17. The references test elsewhere also shifts its separator index from 9 to 10. The tests pin down the caption and the position. The item starting unchecked is stated in the header comment, and it would also be worth asserting.